The release lookup tests can pass or fail for the wrong reasons. The helper that asks a server and waits for an answer does not check whether its wait ran out. The data-driven test checks the reason text in a way that any expected-empty reason matches. The tests should report a missing answer as a failure and should check the reason text only where one is expected.

The helper Ask connects to ReleaseLookup::answered and collects results into a list. It calls ask, then waits up to 20000 ms with QTest::qWaitFor and ignores its return value. It waits another 50 ms so it can catch a duplicate answer, then returns the single answer or a BadReply "no answer" result. The timeout outcome is thrown away, so the helper never directly checks whether an answer arrived inside the limit. An answer that shows up late, during the extra wait, can still be returned as a normal result. I keep the boolean qWaitFor returns and require it to be true along with exactly one answer. A late reply then falls back to the "no answer" result.

In the data-driven test, QVERIFY2 on result.reason.startsWith(reason) runs before the emptiness comparison. When the expected reason is empty, startsWith passes for any string, so that check proves nothing. I compare emptiness first. Then I guard the prefix check so it only runs when a reason is expected. Emptiness mismatches are then reported by QCOMPARE, and prefix mismatches by a clear message naming the actual reason.